The records browser can only be opened with the Ctrl+L shortcut. A user who doesn't know the shortcut will never find it. The main window should have a visible "Records" button, named "RecordsButton" so tests can find it, that opens the same browser.

Today TForm3::connectHandlers builds a QShortcut for Ctrl+L inline and calls ShowRecordsBrowser through runHandler. Nothing on screen points to the browser. I plan to move that wiring next to ShowRecordsBrowser into one function that sets up both the shortcut and a QPushButton, and have connectHandlers call it. That way the shortcut and the button share one lambda, so both go through runHandler and show errors the same way. It also keeps Form3 from growing more browser-specific code.

The button sits on BitBtn9's parent widget in the free space above Record Report, with a fixed geometry, and borrows BitBtn9's font so it matches the other buttons. Since the button is added after the form is built, it needs an explicit show(). The existing test should close the browser, find "RecordsButton" in the window, and check that the button is visible. It should then click the button and assert that the browser becomes visible again, saving a grab of the window to check the placement.